Recording a no-code sale runs the database call on the window thread. When the link to the store database has died, the till freezes for seconds: nothing repaints and no "please wait" notice appears. The till should stay drawn, show the notice once the wait is noticeable, and let quick sales cost nothing visible.

Today record_no_code_sale calls the database straight from the window thread. A PleaseWait exists, but its notice only paints when something pumps messages. So on a dead link the window thread sits blocked inside the call. The fix is to hand the work to another thread while the window thread keeps serving messages. I add a method on PleaseWait for this. Its work must not touch widgets, so the caller copies the DbHandle and the remark first. I use one dedicated worker thread rather than the global pool, because reports may hold those pool threads for minutes. The window thread first waits quietly for a short time, well below the notice's delay. Only after that does it start a QEventLoop that excludes user input, with a timer that shows the notice. The outermost wait times the notice from its own start.

The edge cases need care. The quit is posted before the worker sets the done flag, so the loop is still alive when the quit arrives. A message pump run by the notice may serve the quit before exec begins, so I skip exec when quit_seen is already set. After the loop I still wait on the done flag. The caller also holds a CloseBlocker on the till widget, so the till cannot be closed mid-sale. Tests should pin down three things: a quick sale never enters the loop or shows the notice, a slow one shows the notice after the delay, and the outcome reaches the caller in both cases.